In an editable combo box, typing or leaving text that equals a list item gets treated as a pick. When the user leaves the box or presses Enter, Qt selects that item and runs Click. Windows only counts a choice from the list as a pick. The wanted behaviour matches Windows: only real picks run Click. Those are the mouse in the open list, arrow, page, Home and End keys in the open list, arrow or page keys or the wheel on the closed box, and ListIndex set in code. Leaving the box or pressing Enter must neither select an item nor run Click.

Today `keyPassed` on an editable box returns `code == 13`. That stops Qt from handling Enter, but only for that key. Qt's line edit also emits `editingFinished` when focus leaves. The combo box is connected to that signal, matches the text against the items, selects the matching one and reports it as an activation, which runs Click. Filtering keys cannot stop a focus-out, so I'll cut that connection on `box->lineEdit()` instead. I'll disconnect only the box's slots, with nullptr as the slot, so our own `textEdited` hook for Change stays. Once the signal is gone, Enter no longer needs the special case, and `keyPassed` can simply return false for editable boxes.

Picks made with keys inside the open popup are a separate path. I'm adding an `OpenListKeys` member on the widget that runs Click. The header comment should spell out the full list of what counts as a pick. Tests should cover a table of actions against both styles, and check the log, the text, the ListIndex and whether the list is open. In particular, typing "英镑" and then leaving the box or pressing Enter should log only Change and leave ListIndex at -1.